The About/info window still shows a placeholder project address on a reserved example domain. Clicking it opens a page that does not belong to the project, so users have no working way to reach its documentation. The window should point somewhere real: the project's web address when the build has one, and otherwise the manual that ships with the program, whether installed or in the build tree. The window should also say which version is running, so users can report it. A long file address must still fit in the window without losing the parts that identify it.

Right now the info window builds its link label from the constant kProjectPage, which is a reserved example domain. The label holds plain text, and the event filter opens whatever that text says. So the address on screen and the address a click opens are always the same string. I want to keep that property. The test already checks that two clicks on Label2 open the label's text twice, and that clicks on Label1 or on empty window space open nothing. The fix is to get the text from a function that decides the address, projectPageAddress(), instead of from a fixed constant.

The precedence I want is this: the web address if one is configured, then the manual installed beside the program, then the one rendered in the build tree. If no manual exists yet, the address should still name the place where installing puts it, not fall back to nothing. A file address can easily be longer than the 389-pixel-wide link rectangle. Eliding the label's text itself would break the click, because the click opens the text. So I override paintEvent to draw a middle-elided copy while text() stays whole. I elide in the middle so both the scheme and the file name stay readable. The painter takes the label's font and WindowText colour, so the underline and link colour the constructor sets probably still come through, but that needs a look. The version goes in a new label in the band under the link, at 12,68, inside the 92-pixel window, with text taken from kProgramVersion.

Other places need updating too. The header comment should describe the fallback and the version. The screenshot tool should set Label2 to the address the installed program would show, using kProjectWebAddress and /usr/bin, so the image does not show a path from the build tree. On the testing side, I want a test that runs projectPageAddress against a temporary directory tree and pins down each step of the precedence. The info window test should accept either an http address or a local file that exists, and it should check the version label's text exactly.